A logout, shutdown, closed terminal or Ctrl-C reaches our programs as SIGTERM, SIGHUP or SIGINT. These are turned into the window's close only while the program is fully running. A signal that comes while the program is still starting, with its window opening and no input yet, kills it outright, so nothing a close would write gets written. A signal that comes as the program is finishing can end the process with the signal's status instead of the program's own. Every program should end through its own close whenever the signal comes. Tools that link the library should keep normal signal handling.

Today `RunProgram` builds a local `EndSignals` only after the screen, the input source and `SetInputThread` are ready. Its constructor makes a pipe whose write end is non-blocking, starts a watcher thread and installs `OnEndSignal` for SIGTERM, SIGHUP and SIGINT, saving the previous actions. The watcher turns each byte into an unattended quit injected into `InputSource::Current()`. The destructor puts the old actions back, sends a stop byte and joins the thread. Before that point the signals keep their default action. That covers static initialisation, device setup, leftover-file cleanup and the opening of the window. So an early logout just kills the process. After `winMain` returns, a quit may still be injected into input nobody reads. Once the destructor has restored the old handlers, a late signal ends the process with the signal's status and not the program's result.

The handling has to cover the whole life of the process, so the handlers can no longer belong to a scope. I'll make `EndSignals` a process-wide object reached through a static `Install()`. It is allocated and never destroyed, because a signal can arrive while static destructors run. Its constructor sets up the pipe and handlers and keeps no previous actions. To cover the time before `main`, a `[[gnu::constructor]]` function installs it as the library loads. Installing it from `RunProgram` alone would miss that window.

A constructor runs in every process that loads the library, including tools that never call `RunProgram`. Those must keep the default behaviour. I'll decide by looking at the main executable's dynamic string table through `dl_iterate_phdr`, taking the first object as the program. If that table names the mangled prefix of `ce::RunProgram`, the program enters the platform. The loader may leave `DT_STRTAB` relative to the load address or make it absolute. So I'll add `dlpi_addr` only when the value is below it, and only read the table when `DT_STRSZ` covers at least the name's length. This is a heuristic. A program that somehow resolves `RunProgram` another way would not get signals kept until `RunProgram` itself installs them.

The requests are handled in three stages under a mutex. In `kStarting`, set by `Starting()` at the top of `RunProgram`, the watcher records a byte in `kept_`. `InputReady()`, called where the old local was built, moves to `kRunning` and hands over a kept request as one quit. Later bytes go straight through as quits. `Ending()` moves to `kEnding` and sets a lock-free `g_letGo`, so the handler stops writing and the exit carries on with the program's status. `Ending()` has to be called right after `winMain` returns and also on the early `return 1` when the script fails to start. The watcher thread starts once through `call_once` and is detached, and only if the pipe exists. If `pipe2` fails, no handlers are installed at all and the signals keep their defaults. Bytes written before the watcher starts wait in the pipe, which is why `Starting()` is enough to pick them up.

Both `g_endSignalPipe` and `g_letGo` are static-asserted lock-free, because the handler still only reads atomics and writes one byte. A full pipe drops the byte, which is harmless because one pending request is enough. I'll fix up the includes for `link.h`, `mutex`, `string_view` and `utility`. Opening a window may now take longer in places, so the window opening is probably a real span in which a signal can arrive.

Tests should pin down four cases. A SIGTERM sent while the program starts, before its input exists, ends it through its close once input is ready. A signal sent after `winMain` returns leaves the exit status equal to the program's result. A failed script start still returns 1. A tool that links the library but never calls `RunProgram` is still terminated by SIGTERM as usual.